In the log panel at the bottom of the window, the two save buttons, "Сохранить журнал обмена…" and "Сохранить для поддержки…", take up too much room. Both captions do not fit side by side in the narrow window, so the support button sits on its own extra row, and that row costs the log one of its few visible lines. Both ways of saving should stay just as easy to reach and behave exactly as before. They should take no more than a single control in the log panel's existing button row, so the log keeps its height.

Right now LogPanel puts the "Сохранить журнал обмена…" button, saveTraceBtn, in the same row as the collapse button, after a stretch. The "Сохранить для поддержки…" button, saveSupportBtn, gets a separate supportRow layout, because the comment says the two captions will not fit side by side at the window's width. Each button's clicked signal is wired to saveTraceRequested or saveSupportRequested. The extra row is the whole problem: it takes space from the log text in a window that is already narrow. I will use one QPushButton, "Сохранить", with a QMenu holding two actions that have the old captions. The actions get object names so tests can find them, and their triggered signals go to the same two LogPanel signals. Everything downstream of those signals stays the same. Shortening the captions to squeeze them into one row would lose meaning. Hiding one of the choices elsewhere would make it harder to find. A menu keeps both labels exactly as they are.

The tests need updating along with the code. TraceSavingTest looks up saveTraceBtn and clicks it. It should find the trace action by name, check its text instead of an accessible name, and call trigger(). The support-saving tests change the same way. The geometry test currently loops over two buttons. Now it should check that the single saveLogBtn fits inside the window and is at least as wide as its size hint. It should also check that the button has a menu whose actions, in order, are the trace caption and then the support caption. That locks in both the layout and what the menu offers. The header comment describing the panel needs rewording to match.

One edge case: triggering an action programmatically skips the menu popup. The tests still exercise the real signal path, because the connection is made to the action itself. I will also add a PrintTo for RoundTrip so failing parameterized cases print the case name instead of raw bytes. That is a small, separate readability fix.